When data is uploaded from the printer, the result box does not match how loading the fetched group ended. If some print texts in the fetched group cannot be read, the upload should fail (red) while the readable texts stay open. If the fetched group holds no print text at all, the data should stay closed and the upload should still count as done (green).

Today LoadGroupFile in the open menu returns only 1 or -1. It calls printdata::LoadGroupFile, which treats a group with no print texts as a failure, the same as a file that cannot be read. Unread texts get collected in UnreadTexts but still come back as 1. A caller such as the printer upload therefore cannot distinguish a full load, a partial load, an empty group and a real failure. I will give the menu a variant that returns one of four endings. It builds on a printdata::ReadGroupFile that accepts a count of zero, and it closes the data when the count is below one. The old LoadGroupFile becomes a thin wrapper that maps Loaded and Incomplete to 1 and everything else to -1, so its existing callers behave as before.

The upload also wants to count progress for each text. Rather than duplicate ShowLoaded, I pass an optional perText callback down and run it before each row is rendered. The upload code probably also needs to switch to the new call, and that still needs a look. A test should fetch a zip with an unreadable text and expect a red box with the previous two texts kept, modified, and titled "Eier". It should then fetch an empty group file and expect a green box, Count 0, and the data not modified.